The adapter conversation reports its results through the shared application state rather than returning them. After an identification, callers have to read the detected model and its list index from that state. After a CTI read-out, they have to read the port values from the system settings. This couples the conversation, the receive routines and every caller to fields that any of them may overwrite. It also makes tests inspect global state.

Identification, detection and CTI read-out should each hand back what the replies actually said, alongside the reply status. Callers and tests can then use the result directly.

Today `identify` returns only a `ReplyStatus`, and the model the reply named lands in `m_state.detectedModel` and `detectedModelIndex`. `checkConfiguredAdapter` and `detect` clear those state fields first, and `checkConfiguredAdapter` compares `m_state.detectedModel` with `adapterModel`. `readOutCti` leaves its values in `ctiSettings1..3` of the system settings. The receive routines write all of this into shared state, so the conversation's results sit alongside configuration and persist between calls.

I want the reply data to travel on the receive-routine side in a `ReplyExchange` owned by the receive routines, reachable through `reply()`. The conversation then packages it into returned values. `identify` returns an `Identification` with the status, model and index. `detect` returns a `DetectionResult` wrapping its `Detection` outcome plus the reply. Early exits such as `NoModel` carry an empty reply. `CtiReadOut` gains an optional array of the three values, which stays empty when nothing was asked. I could instead keep writing to `m_state` and also return copies, but that would leave two sources of truth.

One edge case is that a reply naming no model leaves whatever the last check or detection found. The clearing therefore moves to `m_comm.reply()`. It has to happen before the initialisation goes out, because a reply to the initialisation that names a model should count too.

The receive processor and the callers in the main window and the detection dialog will probably also need updating, and I still need to check those. The tests should pin down three things. The returned model must equal the simulator's answer on ISDN. On analog the wait must time out with an empty model. CTI read-out values must match the expected per-port settings.